Walking a shared table forward in record order reads and checks one record at a time, even across long runs of deleted rows. Tables whose released rows collect at the start, such as the lock table, make every forward walk slow. Forward walks should get past such runs quickly. Deleted records must still show when asked for, and the records that are visited must stay the same whether or not a filter is set.

Right now recordWalk loops from `from` in either direction. It calls load(r) on each record and stops at the first one where visible() holds. In a shared table with deleted records hidden, a long run of '*' rows costs one load per row. The new LockTable code that keeps the table open across a batch walks in record order, so this cost probably counts there. My plan: when the walk goes forward in a shared table, showDeleted_ is off, and the loaded record begins with '*', I call a helper that reads up to 128 records in one readAt into a member buffer. The buffer is reused so it is not allocated on every pass. The helper returns the last record of the deleted run, and the loop's own r + 1 then loads the next record normally. That keeps locking, filtering and visibility in one place.

Edge cases: a short read returns r + whole, the last complete record read, so the loop continues from there and the checks past a truncated file stay with load. A run that reaches n returns n, and the walk ends with setEof. A failed load still goes on to the next record, as it did before. Backward walks and exclusive mode I leave as they are. The test should cover runs longer and shorter than 128, placed at the start, in the middle and at the end, in shared, read-only and exclusive modes, with and without deleted rows shown and with and without a filter.